The main window has no owner for query-related operations. Right now a drive-view query has nowhere to go, and the View menu's customize-list command does nothing. The window needs a single query-command object that handles both, so that saved queries and catalogue list customization work from the main frame.

Today the frame owns drive, file and database command objects through unique_ptr members and exposes each through a const accessor returning a reference. Query handling has no home. I am adding a CQueryCommands forward declaration, a m_queryCommands unique_ptr, and a QueryCommands() accessor beside DatabaseCommands(), following the same pattern. A separate object keeps query logic apart from CDatabaseCommands. The cost is that the query object has to reach the database commands and the disk view through hooks. Those are lambdas over this, covering running a query item, clearing the list, checking for SavedQueries mode, showing saved queries and redrawing.

The constructor has to build it after m_databaseCommands and m_diskView exist, because the hooks dereference them. It also registers the object as the drive view's query handler. RunFrameCommand needs a ViewCustomizeList case that passes the CatalogList display specs and column widths. Member order matters for destruction. m_queryCommands is declared after m_databaseCommands, so it is destroyed first, which is probably right since its hooks call into m_databaseCommands. A test should check that customize-list reaches the query object and that the hooks behave correctly while the list is in SavedQueries mode.